A config file named on the command line can have a non-ASCII name. Today that name goes from a filesystem path to a narrow string and back before it is read, so on Windows such a name can point at the wrong file or at none. The run should read exactly the file the user named, and the working directory's path should be built the same host-aware way.

Right now RunSettings::configFile is a std::string. RunTool fills it with configFile.string(), and LoadConfigFile turns it back into a path with std::filesystem::path(settings_.configFile). On Windows, string() converts through the narrow code page, so a character that page cannot hold is lost or cannot be converted, and the rebuilt path is not the file that was checked. The fix is to keep the value as a std::filesystem::path all the way through, so RunTool assigns configFile directly and LoadConfigFile passes it on untouched. I prefer that to a better string conversion at each end, because a path needs no conversion at all. The header then needs <filesystem>.

workingDirectory_ stays a std::string, but it is the UTF-8 text of a path, and I'll say so at WorkingDirectory(). When LoadConfigFile falls back to Quorix.lcd, it should build the path with plat::FilePath(workingDirectory_) rather than handing the bare string to ConfigFilePath.

Related spots also need to read environment text and journal paths the same host-aware way. The journal should come from plat::EnvironmentText, and the journal and its conflict checks should use plat::FilePath.

A test should name a config file with non-ASCII characters, then confirm that the run loads that exact file. It should also confirm that an empty configFile still resolves to Quorix.lcd in the working directory.